The edge-pixel filter accepts any finite mask weights. Some finite weights are so large that the filter's sums overflow to infinity on some neighbourhood, so the output is garbage. Masks that can give an infinite sum should be refused with the usual "Máscara no válida" message.

Today AlgoritmoUsingEdgePixels reads each Mask(k) entry through aDouble. It rejects an entry only if it fails to parse or is not finite, and the rejection names the row as k / 3 + 1. Each weight is checked on its own. Several huge finite weights can still sum past the double range once they are multiplied by pixel values up to 255, and the filter then produces an infinite value for some neighbourhood.

I plan to track the extreme sums as I go. mayor accumulates 255 times each positive weight and menor accumulates 255 times each negative weight. Because the filter sums term by term in mask order, every partial sum of any neighbourhood probably lies between those two running bounds, with rounding monotone. So if mayor and menor stay finite for each prefix, no real input can overflow. A closed-form bound computed after the loop would lose the row at which overflow first appears. I also want the existing message to point at the entry that tips either sum to infinity. The guard must test peso before dereferencing it. NaN is neither greater nor less than zero, so it still falls to the isfinite check. A test should check that a mask whose entries are each finite but whose sum overflows is refused at the correct row, and that an ordinary mask still passes.